Every korvana command file includes the CLI11 header and declares its options straight against CLI::App, with CLI11's option and validator calls. The `zone` command, with its `lookup` and `tables` subcommands, is one of these. Every command therefore depends on one third-party parser's API, and changing or updating the parser means touching every command. The goal is for `zone` to declare its options through the project's own command-option layer, in line with the other commands. The command line, help text and checks should stay as they are for users.

The zone command file includes CLI/CLI.hpp. LookupCommand takes a CLI::App and builds its options with add_option, option_text, required and check. `--table` is required, takes a whole number from INT_MIN to INT_MAX and is labelled "a table number". `--date`, `--time` and `--lon` are required and named DATE, TIME and LONGITUDE. `--month-first` is a flag. Build passes the App to AddSubcommands, and the `tables` entry is a lambda over CLI::App that returns Tables. Because of this the file is tied to CLI11 types, and so are the other commands built the same way (interp, jd, cast, report).

I'm moving the file to CommandOptions. It has Value and Flag, with chained ValueName, Required and Check calls on a reference rather than on a pointer. Once that's done the CLI11 include can go. I keep every option name, description, value name, requirement and validator exactly as it is. WholeNumber is still passed to Check unchanged. I'll need to look at whether WholeNumber now returns something CommandOptions accepts rather than a CLI::Validator. AddSubcommands and the builder functions (LookupCommand and Build) have to take CommandOptions& as well, and so does the `tables` lambda. I'm not wrapping CLI::App per command or leaving the include in place, because the point is that commands never see the parser.

A test should run `zone lookup` with all four required options and check the output. It should also confirm that leaving out `--table` fails, that a non-integer table is rejected with the "a table number" wording, and that `zone tables` takes no options and still runs.